The music document has no "Music" and "Music Parts" tool windows. A user cannot see or pick the current stave, and cannot browse the piece's part structure (single, loop and select parts and their turns) as a tree. Both windows should exist and stay in step with the open piece, so that parts can be looked at and chosen without leaving the music editor.

The unit class exposes GetCurrentStave, GetSelectedTreeItem and SetSelectedTreeItem, but nothing can change currentStave from outside. It also has no way to put its parts into a tree view or to take a tree selection back. The player list has the same gap: it has no "current" player, and a player's kind has a getter but no setter. So the new "Music" dialog (TDlgMusic) has no state to show or edit. I'm adding SetCurrentStave as a plain setter whose contract is null or a stave of this piece. The part-tree logic (FillPartTree, SetSelMusTreeItem, SetSelMusTreeItemFromNode, CheckPartTree) goes in MuzTree.cpp, and TPartTreeView is only forward-declared, so the header stays free of UI code. The unit keeps ownership of the selected item. The view only maps opaque node pointers back to items, which is why it is a void* node together with the view that was filled.

FillPartTree must empty the view first, select the node of the current selected item, and list turn items in the order of their counts, not in storage order. If the selected item is null, probably no node is selected. CheckPartTree is a consistency check that each part's parent link names its holder, and tests can use it after edits. Tests should pin down the fill order of turns, that the selection round-trips through a node, and that both dialogs build at normal size with a recording tool host. The dialog-size cases cover that last point. TMusicCommands::Install also has to create the tool windows.